The preset tree tests, and the folder-opener test next to them, lean on wall-clock time. They sleep for fixed spans, hoping queued messages have arrived, and they give up after hand-picked timeouts of a few seconds. On a slow or loaded machine they fail for no real reason. On a fast one some checks pass without proving anything. The worst case is the test of a processor waiting for a running load, where the load can be released before the processor starts closing. I want these tests to wait for the events they care about, so they behave the same on any machine.

Today the fixture and its tests wait in two ways. One is runMessageLoopUntil with explicit limits of 5000, 3000 or 2000 ms. The other is runMessageLoopFor with fixed spans, from 50 ms up to 500 ms, placed after a click, a dialog answer or a finished load to "let things settle". None of those sleeps says what it is waiting for. If the message is slow, the assertion after it fails. If the message is fast, the time is wasted. The explicit limits are guesses about machine speed, scattered through every call.

For the settling sleeps I will call deliverPendingMessages and assert that it succeeds, with a short note on what is pending in most of them. In the name dialog that is the button's click and the command it posts. In the delete prompt it is the box's answer, and after an ended load it is whatever the load posted. That waits for exactly what is queued and no longer. For the condition waits I drop the per-call numbers and use the shared default bound. A hang is then judged in one place instead of by eight local guesses. I also wrap the modal-dismissal wait in the delete test in ASSERT_TRUE so a hang there is reported, not ignored.

ProcessorWaitsForARunningLoad is the real bug. A thread sleeps 300 ms and then opens the gate while the main thread resets the processor. If the reset is slow to start, the load ends first and loadEnded is true for the wrong reason, so the test cannot catch a processor that fails to wait. I will add a processorClosing flag to LoadLog. ~PresetProcessor sets it before calling waitForBackgroundStateLoads. The opener then polls that flag and opens the gate only once closing has begun. The poll has to stop at hangBoundFromNow even if the flag never comes, then signal the gate anyway. Otherwise a broken destructor would deadlock the run instead of failing the expectation.

The folder-opener test swaps the launcher's program for "echo" and then sleeps 500 ms before checking that no "pwned" file appeared besides the folder itself. The sleep is meant to cover the spawned process, but nothing confirms the process ever ran. I will swap in "touch" instead and append the path of a marker file, "ran", to the arguments. Then I wait on the message loop until that file exists. Once it does, the process has finished, and any shell interpreting the folder name would already have run its command. So the count of "*pwned*" entries, which must be exactly one (the folder itself), is meaningful. The check that the started arguments equal xdgOpen of the folder stays as it is.

Some fixed waits in other suites use the same fixed-timeout pattern and are being moved the same way. This file only needs the two support headers included. I should still check that every remaining runMessageLoopUntil call here works without an explicit limit.

The tests should pin down a few things. The processor's reset must not return before the load has ended, even when the gate opens only after closing starts. Each settle point must deliver its posted messages, and a failure there must be reported. The folder opener must actually run its process without executing anything hidden in the name. None of these outcomes may depend on how fast the machine is.